Centring a top-level window on its screen still leaves it off-centre under some window managers. When the window is already shown, the position can be computed from a frame the widget has not caught up on, and window managers disagree about what a frame position means. Some window managers also report the frame only after the window is mapped, with no expose, move or resize arriving afterwards, so the second pass that corrects for the frame never runs. The window should end up centred by its outer frame under all of these window managers.

Today centreNow computes the outer size, takes the screen geometry, and calls window.move with the top-left that centres that outer rectangle. FrameWatch is installed on the widget and its native handle. On Expose, Move or Resize, if the window is visible and its outer size differs from the one used for the first centring, it removes itself, centres again, and deletes itself. The work happens only inside those events.

There are two ways this fails. First, QWidget::move on a shown window positions it by the frame, using the widget's own copy of the frame margins, and that copy can be stale. Window managers also interpret a frame position in their own ways, so the result drifts. For a visible handle I set the position of the inner area directly instead: the centred top-left plus the left and top margins that QWindow::frameMargins reports, passed to QWindow::setPosition. A hidden window still uses move, since it has no frame yet. Second, when a window manager announces the frame only after mapping, no later event fires and the watcher waits forever. I keep the event path and add a single 250 ms timer, started on the first Expose, that runs the same check once more. Polling repeatedly would also work, but one delayed look is enough and costs nothing afterwards.

Because the check can now be reached from both the event filter and the timer, I move it into one function and guard it with a done_ flag. After deleteLater, a queued event or the timer could otherwise centre the window twice. The timer takes this as its context, so it is dropped when the watcher is destroyed. An exposed_ flag makes sure only the first Expose starts a timer. If the frame never changes the outer size, the watcher stays installed, just as it does now.

A test should show a window whose frame margins become known only after mapping and check that its outer rectangle ends up centred. It should also check that a shown window is centred by its frame, not offset by stale margins, and that a second centring does not occur once done.